With the forum formats (phpBB, MyBB, XenForo) the CLI says misleading things. When --font is ignored for a format that does have a font tag, it claims the format "has no such style". When decoding input, the "reads it alike" hint may name a format that spells its codes alike, which tells the user nothing. And when a code has too many tags, the count in the error is not the figure the limit was checked against. Each message should say what actually happened.

Three messages go wrong in this file once formats share a spelling and limit tags per name. In NoteUnused, anything ignored that is not a Terminal case gets "has no such style". MyBB and XenForo do have a [font] tag but probably read only certain characters in the name, so an ignored --font there means the name was refused, not that the style is missing. I add a branch: if the name is "font" and request.format->font.Available(), say "reads no such font name". The Terminal case still comes first. In Decode, the note names found.explaining[1]. That assumes the chosen format sits first in the list and that the second one is worth naming. With phpbb, mybb and xenforo all writing [color=#rrggbb] as HexLower, the second entry is often just a sibling forum. So I search the list for the first format that is not the chosen one and differs in Template() or code, and say nothing if there is none. This also stops the note from naming the chosen format itself when the chosen format is not first. The note for an empty explaining list stays as it is.

The over-tags error in RunCommand prints measure.tags. OverLimits now compares MostOfOneTag(), which also counts break tags and style tags of the same name. So I print MostOfOneTag() as well, so the number matches the verdict. Tests should pin down three things. First, the font wording for mybb with an unreadable font name. Second, that decoding [color=#…] text as phpbb does not name mybb or xenforo. Third, that the --max-tags message's count equals the measured count that tripped the limit.